Decoding of the usage model types repeats the same boilerplate in many places. Each enum has its own loop that matches a raw string against its list of cases, plus its own copy of the "unknown X" decode error. Each JSON array is decoded with a hand-written index loop that builds a "name[i]" path. ProviderUsage's windows and unlimitedCategories both follow this pattern. The duplication makes the decoders noisy and lets the error paths drift apart. I want one shared way to do these decodes, while keeping the existing strict behaviour and error paths.

Right now ProviderUsage::fromJson decodes "windows" by looping over r.array, calling UsageWindow::fromJson on each element with a path built from r.child("windows") plus "[i]". "unlimitedCategories" gets the same loop with json::toString, wrapped in the optArray check, and the result goes into a temporary QStringList before it is assigned. ProviderProfile's hiddenAntigravityGroups has the same index loop, and the enum decoders in UsageProvider, ProviderCapabilities and CodexResetModels share one shape: a scan for a raw value, then, in UsageProvider and CodexResetModels, a corrupted-data error that names the kind of value.

I'll put small templates in a shared usage header, ModelCoding.h. One is decodeList, which takes an array, a base path and an element decoder, and builds the indexed child paths itself. The enum scan and the enum decode go next to it. Most call sites become a single line. For ProviderUsage I pass &UsageWindow::fromJson and &json::toString directly, so both decoders must share the (const QJsonValue&, const QString&) signature. That also means decodeList's return type has to fit u.windows and u.unlimitedCategories. This probably works if it returns a QList of the decoder's result type, since QStringList is a QList<QString>. That needs checking when I write the template. Sets, like the antigravity groups, can be built from that list at the call site, so I don't need a second helper.

Behaviour should not change. Missing "windows" still throws through r.array. A missing "unlimitedCategories" still leaves the field unset. Element errors should still report paths like "windows[2]". A test should decode one bad element in each array and check the exact path in the error. It should also check that an absent optional array stays empty and that an empty array decodes to an empty list.